Print Selected and Print All in the message preview window do not guard each other. While one runs, the user can start another run, step to another message, or go back and delete the window. Cancelling Print Selected may not actually stop anything. A message whose page stops showing during a wait can end up printed wrongly. A very long page can go to a paper printer with no warning. Failures that happen before the print itself, such as a PDF name that cannot be handed off, are not clearly reported.

Wanted: one run at a time, and a cancel that really cancels. Only a page the view still shows should be printed. Pages over a page limit should go to a paper printer only if the user agrees. Every failure should be counted with its reason.

Today the header declares a PrintAllRun that serves only Print All, with `m_printAllRun` kept for its cancel click. Print Selected has its own cancel and no shared state. `setPrintRunControls(bool)` toggles controls, but nothing records that a Selected run is in progress. `CreateHTMLFile` returns nothing, so a run cannot tell whether the page file actually holds the message it will print. Every wait hands the event loop turns, so clicks, navigation and window deletion can all arrive mid-run.

I will merge the two into one PrintRun with a kind, Selected or All, and keep a single `m_run` pointer. While it is set, no other run starts. `beginRun` and `endRun` bracket every run. `updateRunControls` disables everything that can start or step a run, or go back, and leaves the running action's own button live as its cancel until it is clicked. The caption and controls come back only in `endRun`, once the run has really ended.

`CreateHTMLFile` will return bool, false when the page file does not hold the message now. After each wait, `printShownPage` checks that the view still shows the loaded page before printing; this relies on the BrowserView's new load ticket. `printOneOfRun` gains a skipped out-parameter so a page over the limit counts separately from a failure. `allowPageCount` and `watchPageCount` ask the user about long pages for paper printers and remember a "skip all such" answer; the PDF writer has no limit. `handOffPdfName` will return why no name was handed off.

Tests should pin down several things:
- the window stays locked during Print Selected, and cancel really cancels;
- failures before printing are counted;
- long pages reach a printer only when the user allows them.